The time left shown during a batch conversion is often wrong. Today it comes from the share of total source duration done so far, and jobs of unknown length count as the average. A job that fails at once is counted as if its whole length had been converted. A short job waiting behind a long one is treated as average length. After "stop after this video", the queued jobs still count toward the time left. Jobs added to or removed from the list mid-batch are not reflected either. The estimate should cover only work that will actually run, at the speed the batch has shown so far.

Right now BatchController feeds BatchEstimate three things. At each job end, afterJob calls jobEnded(m_job->durationSeconds), whether the job converted or failed. The running job's length and fraction come through setCurrent. The waiting count comes from setJobsLeft(m_jobs.waitingCount()), set once when a job starts. The estimate then scales elapsed time by the fraction of total duration done. Several things follow from this. A failure in startPass or passEnded adds its full duration to "done", so the estimated speed comes out far too high. Waiting jobs are only a count, so each weighs as the average length even when its real length is known. The count goes stale when the user adds or removes rows. Stop-after-current-job never reaches the estimate at all.

BatchEstimate is being reworked to take what remains directly. setWaiting takes the known count, the known seconds and the unknown count. jobEnded(bool converted) credits the current job's length only when it converted. On the controller side I add afterJob(bool converted): the two failure paths pass false, and the successful removeJob path passes true. A failed job then counts neither as done nor as left.

For the waiting side I add updateWaiting. It walks m_jobs by row, takes every job whose state is JobState::Waiting, and splits them into known and unknown lengths. Those lengths have to come from somewhere the controller owns. Only m_job carries durationSeconds, and I'm not sure the model's waiting jobs ever have it filled in. So I keep a QHash<quint64, double> m_durations, keyed by job id. reportPosition writes to it when it first learns a total from the progress. startBatch clears it. startNextJob reads it for the current job's length, so a job whose length is already stored starts with a real duration instead of 0. In reportPosition, setCurrent also prefers the stored value.

I could have kept a running counter and decremented it at each job start. That would still drift whenever the list changes under a running batch. Recounting from the model is cheap and always right. So I connect the model's rowsInserted and rowsRemoved signals to updateWaiting, guarded by m_job so nothing happens between batches. The converted job leaving through removeJob also fires rowsRemoved. The guard keeps that harmless, because m_job is still set when removeJob runs and the recount correctly excludes it. For stop-after-this-video, updateWaiting reports nothing waiting when the state is Stopping with StopMode::AfterCurrentJob. In the branch of handle that enters that mode I call updateWaiting and emit positionChanged, so the shown time drops at once instead of on the next progress tick.

Edge cases. A job of unknown length should still count as the average of the known ones, including the waiting known ones, which BatchEstimate now folds into averageDuration. A batch with nothing known should weigh every job equally. A failure right at the start must not make the rest look instant. Once nothing runs and nothing waits, the time left should read zero rather than nothing.

The estimate tests need rows for each of these. One has a job that failed early, where only the current job's real speed counts. One has a short job waiting after a long one, estimated by its own length. One is the stop-after-this-video case, where only the current job is left. One is the finished batch showing 0. One has unknown lengths weighing as the known ones. The controller wiring is harder to unit-test. It would be worth checking that inserting a row mid-batch moves the time left, if a controller test harness exists.